An opened object that is later deleted, rather than overwritten, produces a generic storage failure on the next read or size call. It should produce the same "was replaced since it was opened; open it again" error that an overwrite produces. Callers also need a cheap way to confirm an opened object is still the version they first saw, without reading it. Sidecar uploads currently overwrite whatever is at their path, so two writers committing the same sidecar silently clobber each other; such an upload must fail instead. Finally, a process forked while another thread held the storage lock must not deadlock in the child.

Today `ObjectStoreBackend` records a version tag on the first `size()` and passes it to `get_range_of_version` on every read. When the store reports `Kind::Changed`, `storage_call` turns that into the "since it was opened; open it again" message. That only covers an overwrite. If the object is deleted, both `head_version` and the versioned range read fail as not found. The caller then sees a plain storage error and has no hint that reopening is the remedy. Separately, `write_multipart` always creates or replaces the object, and the delta upload in the array file uses it for sidecars. So a second writer that picked the same sidecar number quietly wins over the first.

For deletion I want one rule: once a tag is known, "gone" means "replaced". In `size()` I'll stop routing through `storage_call` and catch the store error directly. If it is not-found and a tag has already been recorded, I throw the replaced error; otherwise I throw the store's message as before. Before the first successful `size()` there is no tag, so a missing object is still an ordinary error. For `read_range`, the failing read doesn't tell me cleanly whether the object vanished. So after any failure I call a small private helper, `gone_since_opened`, that heads the path. If that head reports not found, I throw the replaced error; in every other case the original error is rethrown. An empty tag means no version is known, so the helper does nothing.

The explicit check becomes a virtual `check_unchanged` on `Storage` with an empty default body. That way storages that can't tell versions apart pass without extra work. The object-store override returns early when no tag, or an empty tag, is known. Otherwise it heads the version and compares tags. A not-found leaves the current tag empty, which differs from the stored one and yields the replaced error. Any other failure becomes a storage error carrying the store's message.

For create-only uploads I'm adding `write_multipart_if_absent` as a pure virtual. I want every storage to decide consciously, so any other `Storage` implementations will need a look. `ObjectStoreMultipart` gains an `if_absent` constructor flag, defaulted to false so existing callers keep their behaviour. When set, the small path uses the store's put_if_absent and the large path uses `create_multipart_if_absent`. The `AlreadyExists` error has to reach the caller untranslated, or it can't be told apart from other failures. So `storage_call` must rethrow that kind as it is. The sidecar commit can then turn it into its own "another writer stored it" message.

The fork issue: `mu_` guards the tag, and a child forked while some parent thread held it would block forever on the next `size()` or read. I'll add a `ForkReset` member, declared after `mu_`, whose callback reconstructs `mu_` in place in the child. The header needs the fork_reset include for this.

Tests should pin down the following cases:
- Deleting an object after `size()` makes both `read_range` and `size` fail with the exact replaced text.
- `size()` on an object missing from the start still gives the plain error.
- `check_unchanged` passes on an untouched object and fails after both an overwrite and a deletion.
- An if-absent upload fails with `AlreadyExists` and stores nothing, for payloads below the buffer capacity and for larger multipart ones.
- A child forked while another thread holds the lock can still call `size()`.